Window placement sizes are magic numbers spread across the window classes. The test window hard-codes its left edge and its 480×370 size, and other windows repeat similar literals. The geometry should live in one shared place so it stays consistent, and a test should pin it so nobody changes it by accident.

Today ATestWindow::buildFrame centres the frame vertically by subtracting 370 from the desktop height and halving the result. It then places the frame with a left edge of 160 and a box of 160+480 by y+370. The same figures appear twice, so the height used for centring and the height of the frame can drift apart if someone edits only one of them. Sibling windows such as the user dialog and the mistake and vocabulary windows have the same kind of inline literals. I'm moving all of them into a shared set of rectangle constants.

For this window I'll read rects::testLeft for the left edge and rects::test width() and height() for the size, and use the height in both places. I keep the test window's size separate from its left position because its y is computed from the desktop at run time, so it can't be a fixed rectangle. The values stay exactly the same, so placement doesn't change. The pinning test should assert testLeft == 160, test.width() == 480 and test.height() == 370, along with the other windows' figures.